Several test fixtures built on the main-window fixture each set up their own temporary drives folder. Each one also saves and restores the KALVENDO_DRIVES environment variable, and some change into the program folder and back. This copied setup and teardown is easy to get out of step. The wanted outcome is one shared place for this drives handling, so every test that needs it behaves the same way and cleans up the same way.

Today UnattendedScriptRunTest derives from TfmMainFixture. In SetUp it asserts that its own QTemporaryDir drives is valid, saves the old KALVENDO_DRIVES, points the variable at the temporary folder, saves the current directory and switches to home.path(). Its TearDown calls the base TearDown, restores the directory and either unsets or restores the variable. UnattendedRunTest holds the same code nearly line for line, and DeploymentFixture has the variable part without the directory switch. I plan to move all of this into a DrivesFixture that derives from the main-window fixture. It owns drives, sets the variable in SetUp and restores it in TearDown. Changing into the program folder becomes an opt-in call, workInProgramFolder(), because the deployment fixture never changes directory and should not start doing so.

This test then calls DrivesFixture::SetUp() and workInProgramFolder() before hooks(), and drops its own TearDown and the three members it used. The ordering points need care. The directory has to be restored even though it is now opted into partway through SetUp. The variable must still be unset when it was empty before the test. DeploymentFixture's TearDown must call the new base last, as it did before. The existing unattended tests should keep passing unchanged. One useful check would be that KALVENDO_DRIVES and the current directory match their earlier values after a test ends.